Working out a call log's bill on every candidate plan is slow for long logs: every call goes through the general per-call charge path for each plan. The totals must come out exactly as they do now, just faster.

Today this header declares LineCharge and lineCharge next to CallCharge. The definition lives in a source file together with its helpers pickedCharge and isDetail. lineCharge switches on the line's kind on every call, then picks the band's row, or the two rows that the line's detail chooses between. chargeOnPlan also has a shortcut for a single carrier that builds a Plan, calls computeCharge, and then calls lineCharge. I want BillBook to take that path itself: it will keep a precomputed carrier plan per calling prefecture and plan, and dispatch once per call on DestinationKind into a per-kind routine. For that, BillBook needs the line-charge logic where it can be inlined, and probably specialised by kind, not reached through an out-of-line call with a switch.

So I move LineCharge and the row-picking logic into their own header, line_charge.h. This header includes it, so current callers of lineCharge still compile. I also drop the single-carrier shortcut in chargeOnPlan, and I still need to check that its loop gives the same result when there is only one carrier. The edge cases to keep are a missing second row, a known detail (a single row, so yen equals lowest), and an unknown detail (the higher row as yen, the lower as lowest). Tests should pin lineCharge for each kind in each of those three cases, and should check that BillBook's month and daily totals are unchanged on an existing log.